The test sources mix formatting styles. Some struct and class declarations put the opening brace on its own line and others keep it on the same line. Braced initializer lists are written with and without padding spaces. Continuation lines sometimes align under the opening parenthesis and sometimes indent by a fixed step. I want the test helper header and the test files to follow one consistent layout, so that reviews show only real changes and automatic formatting no longer produces noise. Behaviour must not change.

Today the test fixture header declares LibrarySpec, DmFixture and ToolRun with the brace on a new line. It breaks long parameter lists by aligning under the opening parenthesis, for example the LibrarySpec constructor and DmFixture::rows. Braced initializers are written tight, as in the default argument {LibrarySpec{}}. The constructor body is an empty {} on one line. The test files that use the fixture follow the same habits, such as dm{{{"SQLLIB", 1}, ...}} and the anonymous case structs. That fights with the layout the rest of the project appears to want.

I'll apply one style everywhere. Class and struct braces go on the same line as the name, while function bodies keep the brace on its own line. Braced lists get inner spaces, as in { LibrarySpec {} }. Continuations use a fixed indent instead of alignment. When an argument list still doesn't fit, I break right after the opening parenthesis, as with rows( followed by the parameters. The empty constructor body becomes a brace pair on two lines. I'm doing this file-wide instead of touching only new code, because partial reformatting is exactly what creates the churn I want to stop.

Everything here is whitespace and brace placement. Declarations, default arguments and comments stay the same, so no behaviour should change. The other test files that construct DmFixture or use case tables need the same treatment in the same pass. The test to check is that the whole suite builds and passes unchanged. Re-running the formatter should then produce no further edits.